The nuv command line is rough at its edges. `send` ignores $OWL even though `ring` uses it, and it accepts sender ids that cannot be used. `send` and `ring` exit 0 even when nothing was delivered. `ring` ignores `--format text` and cannot be stopped cleanly with Ctrl-C. Numeric options take absurd values such as a port over 65535 or a huge timeout. A typo in a command name, or any parse error, dumps one wall of usage for every command.

Errors should be plain sentences with the relevant usage. Scripts should be able to trust exit codes, and text output should be readable.

Today `Options::from` is a plain string. `run_send` passes it to `send_result` as it is, so `send` never looks at $OWL, while `run_ring` falls back to `owl_from_environment()` when it is empty. That leaves no way to say "send with no sender" on purpose, and nothing checks the id. I will make `from` a `std::optional<std::string>`. Unset means $OWL, and an explicitly empty `--from ""` means no sender. One small `sender` helper resolves it. `sender_error` runs `nuv::cli::sender_id_error` on a non-empty sender. When the bad value came from $OWL rather than `--from`, it prefixes the message so the user knows where to look. A bad sender is a usage error. Because `--from` now refuses control characters, the inbox text test that sends from "g\x07" has to plant that row directly in the spool instead.

Exit codes lie today. `run_send` returns `kOk` whatever the status is. `run_ring` also returns `kOk`, and it prints JSON even when text was asked for. After the change, `send` succeeds only on `Sent` or `Queued`, and `ring` only on `SentAndReplied` or `Queued`. Anything else returns `kFailed` after printing the outcome. `ring` also refuses to ring its own id, since the answer is read from the asker's spool and it would read its own question back. Text output goes through `ring_text`, which needs to know whether the target is live and how long we waited.

For Ctrl-C, I move the `interrupted` atomic and `on_interrupt` above `add_ring` so that `ring` can install the SIGINT handler as `inbox` does. `ring_result` then has to take the flag. An interrupted ring exits 130, as shells expect.

The numbers are the next problem. `--timeout` and `--wait` only use `CLI::NonNegativeNumber`, and ring computes `timeout_seconds * 1000` cast to int64, which can overflow for large inputs. I'll add a `seconds` validator built on `parse_seconds` that rewrites anything at or above `kLongestWaitSeconds` to "86400". `run_ring` still clamps with `std::min` and rounds up with `std::ceil`, so a sub-millisecond timeout doesn't become zero. `--port` gets 0 to 65535. `--pid` and `--parent-pid` get 1 to 4294967295. `--limit` gets 1 to 10000 and `--message` gets 1 to the int64 maximum, all through `whole_number_error`. The validators throw `CLI::ConversionError` rather than a validation error because CLI11 passes that through unchanged instead of prefixing the option name to my sentence. I'll also add `default_str` for `--port`, `--max-frame` and `--timeout`, and help footers describing the `join` states and the fact that `list` hides psyche owls.

`listen` prints raw JSON lines whatever the format. With text format, each line is parsed with nlohmann::json without exceptions. If it is an object, it becomes a `SpoolMessage` rendered by `message_text` plus a blank line. Anything that does not parse as an object is written as it came.

Usage errors are the last part. The catch block prints a fixed multi-line synopsis of every command. Instead, `usage_error` prints the message plus CLI11's own usage line for the named subcommand, with "Usage:" lowercased and a pointer to `--help`. Without a subcommand it prints the list of command names. A first word that is neither a known command nor an option is caught before parsing, and `nearest_command` suggests a fix. When no subcommand was named, CLI11's "A subcommand is required" becomes "a command is required". Since only the named subcommand gets built, `commands.front()` is the right app for its usage.

Tests should pin down:
- `send` falling back to $OWL, and `--from ""` sending without one;
- a non-delivered `send` exiting nonzero;
- `ring` to oneself being refused;
- `--port 70000` and `--limit 0` producing the plain sentence without an option prefix;
- a typo like "sedn" suggesting "send";
- `listen --format text` printing message blocks.